Counting how many pieces sit in a piece-slot mask is written out by hand in several places, each with its own small helper or inline bit_count lookup and its own 0xffff mask. One shared way to do this count is wanted, so the definition of a slot count cannot drift between evaluation files and this consistency checker.

In this checker, verifie_nombres counts pawns and pieces per colour through a file-local popcount16, which looks up bit_count on the low sixteen bits of a piece_type mask. The king-safety code has its own count with a private SLOT_BITS, the piece-placement code has bits, the pawn code masks with its own private SLOT_BITS inside phase_count, and the material code masks with literal 0xFFFF. They are all the same slot count. The plan is to use one shared slot_count and a shared SLOT_BITS everywhere and delete the local copies. That is better than keeping a private helper here. The material phase sum is also shared, as material_phase, so the pawn and placement evaluations agree.

Behaviour must not change: slot_count has to mask to the same sixteen slot bits before counting, or high attack-mask bits would inflate the totals. A test should set up known positions and check that verifie_nombres still reports no errors when the pawn and piece counts match. It should also check that a deliberately mismatched count is still flagged. I still need to confirm that slot_count is visible from this file through its existing includes.